When exporting a patch to a path whose parent folder does not exist, the error dialog says only that the file cannot be written. Users cannot tell why. The message should name the full path and explain that the target folder is missing.

Today the failures_data row "export: folder of the file missing" expects a critical box whose text is exportFailed, then "Impossible d'écrire le fichier ", then ANY. In other words the test accepts any text after the prefix, which suggests the product shows little beyond the bare sentence. I want the message to say which file failed and that its folder ("missing") cannot receive it because it does not exist. The export code that builds this message probably needs to check the parent directory and report it, but that code still needs a look. The expected text uses %1 for the base directory, so the test harness presumably substitutes the actual directory for it. I should confirm that this substitution is applied to these expected strings.

I prefer an exact expected string over ANY because the point is the wording itself. A loose match would let the detail regress without anyone noticing. The test should fix the full French text, covering both the file path and the folder path with the same %1 prefix, and should end in the parenthesised reason "le fichier ou le dossier est introuvable". The other export failures, such as the missing temporary folder case, keep their current expectations.